When an invoice number is already booked in its monthly ledger file, the run skips the new document and calls it a duplicate, even when its amounts differ from the booked entry. The user cannot tell a harmless repeat from a real discrepancy that needs checking. A same-number invoice with other amounts should be reported separately as a conflict, naming the booked position, and still not be appended. Separately, an export file saved as UTF-8 is read without any word to the user. The run should say so, and should say how many characters could not be represented.

Today `convertDocuments` looks up the invoice identity in `month->invoices` before the month's file is opened. The lookup answers with a plain `qint32` position, and any non-zero answer is treated the same way. The code traces "dokument już jest w KPR … pominięty", sets `DocumentState::Duplicate`, records the month file and position, adds the remark "jak pozycja N" and hands the result to the host. Nothing compares the amounts, so a second invoice with the same number but a different VAT or rate is hidden under "duplicate".

The lookup has to say more than where the match is. I'll have `find` return a `BookedMatch` holding the position and whether the amounts agree, and test `match.position > 0` for "already booked". The index behind `month->invoices` has to keep the booked amounts and compare them. That lives elsewhere and still needs a look. It needs a tolerance: amounts under half a grosz apart should count as the same. The comparison should be per rate, because equal totals at another rate are still a conflict. If several booked entries share the number, one with the same amounts should win over an earlier conflicting one. Otherwise re-running an export after a correction would show a false conflict.

Both outcomes still skip the document and fill in the month file and position, so I'll move the reporting into a small `reportBooked` helper. That keeps the loop readable. The duplicate branch keeps its trace and remark as they are. The conflict branch gets its own trace ("… jest już w KPR z innymi kwotami …"), `DocumentState::Conflict` and the remark "różni się od pozycji N". The state probably needs adding to the enum, and anything that renders states (reports, counters, the GUI) needs checking for the new value.

For encoding, the export line source now detects UTF-8 from the first block and converts it to Windows-1250 as it reads. The run should tell the user this once, so I'm adding a virtual `runNotice` to `ConversionHost` with an empty default, so existing hosts keep compiling. `RunConversion` checks `source.encoding()` right after the source is built and sends `utf8ExportNotice()`. The count of characters turned into "?" is only known after everything is read. So the second notice, `replacedCharactersNotice(count)`, goes out after `journal.finish`, only for a UTF-8 file and only when the count is above zero. I'm keeping both texts as free functions declared in the header, so hosts and tests compare against the same strings instead of copying Polish text.

Edge cases to keep right:
- A Windows-1250 file gives no notice at all.
- A UTF-8 file with nothing replaced gives only the first notice.
- The replaced count is read before the file is closed and while the source still exists.
- The early return paths in `RunConversion` need a check, so I know whether the first notice can arrive without the second.

Tests should pin down:
- A changed VAT amount is a conflict.
- Equal net and VAT at another rate is a conflict, in a dry run too.
- Sub-half-grosz differences are still a duplicate.
- Matching amounts beat an earlier conflicting entry of the same number.
- Number normalisation still folds case and doubled blanks while keeping a blank elsewhere in the number significant.

For encoding, a UTF-8 export should produce the first notice, and one with characters outside the code page should produce the second with the right count.